A grid size of 2 should be rejected, so that only grid sizes 3 through 32 are accepted and the header comment states that range. Separately, the small hue sort in BoxOf triggers a spurious array-bounds compiler warning. It should build cleanly without changing the sorted result.

BoxOf gathers at most three hues into a small array and then calls std::sort on hue through hue + count. The compiler flags that call with a bounds warning I believe is false, since count never goes past three. Suppressing the warning with pragmas would be fragile and compiler-specific, and enlarging the array only hides the problem. With no more than three elements, a hand-written insertion sort using adjacent swaps is trivial, clearly correct, and keeps the call out entirely. I'll leave a comment saying why. Counts of 0 and 1 need no sorting and remain correct, and ties are harmless.

MakeShapeNet currently accepts n from 2 up to kMaxGridSize. I'm raising the lower bound to 3, which means a 2-point grid now returns false with net emptied, as the function's other failure paths already do. The header comment has to change to 3 ... 32 to match. Callers that pass 2 probably need a look. Tests should pin down that n=2 fails with an empty net, that n=3 succeeds, and that BoxOf gives the same boxes as before for one, two and three hues, including unsorted input.